In the graphical output configuration window, the width, height and X/Y position fields take any text today, though the table stores them as whole pixel counts of at most four digits. Those four fields should take only digits in that range. The window also has pairs of controls that look or sound alike to a screen reader: "Zoek" and the clear button on both the SET row and the RESET row, and two "Opslaan" buttons (only one shows at a time). Each of these should have a name that says which symbol it acts on or which save it performs.

Tconfgrafoutput builds breedte, hoogte, links and boven with the edit helper as plain line edits, so nothing stops letters, signs or numbers too long for the four-digit columns the table holds. I want the check where the user types, not a later error on save. The project already has a platform/numfield.h header. I include it and, right after the four fields are made, loop over them with numfield::digits(e, 0, 9999). One loop keeps the four fields on the same rule. Zero is allowed as the lower bound because a position of 0 is a real place. I still need to check in numfield how an empty field behaves and whether a value that is already out of range gets clipped or refused when it loads.

For the accessible names: zoekimage and Verwijder sit on the SET row, and zoekimage1 and verwijder1 sit on the RESET row. They are placed in the grid beside the preview images, and those images are already named through a11y::name with "Voorbeeld bij SET/RESET". The buttons only carry their visible captions, so a screen reader hears "Zoek" twice. I give each one a name that includes the symbol ("Zoek symbool bij SET", "Wis symbool bij RESET" and so on). The visible text stays the same, so the layout does not change. I set the names after the grid placement, next to the image names, so all the naming for those rows is in one spot.

opslaan and pasaan are both captioned "Opslaan". Only one is visible at a time, but a user who moves between modes should still hear which action they get. So opslaan becomes "Opslaan als nieuwe knop" and pasaan becomes "Wijziging van de knop opslaan". I set these right after the buttons are created. This follows what the dossier and PC touch windows do in this same round: they name look-alike fields by whose data or which buttons they hold.

A test should open the window and check three things. The four size and position fields must reject a letter and a fifth digit. The six buttons must carry their accessible names. The visible captions must still be "Zoek" and "Opslaan". A value of 9999 must be accepted.